When the hotspot editor opens a small picture, its window is sized to the picture plus the surrounding panels, and it can come out too cramped to use. The window should never be smaller than a sensible least room. This needs a test that pins the size down.

The editor sizes its window to the picture plus the tree panel, the margins, the status bar and the toolbar. With the small picture in the `zones` fixture, those sums, which I put as 160 + 200 + 8 across and 19 + 100 + 32 down, both fall short of the least room the window should keep. In that case the width should be the floor of 480 and the client height the floor of 260. I have to check that the fitting code applies these floors, and that the menu bar sits on top of the client area and is not counted inside the 260.

The test should open the editor on `zones` through `RunEditor`. It should expect `width()` to be exactly 480 and `height()` to be 260 plus `menuBar()->sizeHint().height()`. Tying the height to the menu bar's size hint keeps the test stable across platform styles, so I need the `QMenuBar` header. Exact equality is intended: it shows the floor wins outright and no leftover picture size leaks through.